When saving the link settings fails because the settings file's name leads through a symbolic link that belongs to another user, the [СОХРАНИТЬ] warning in the settings dialog only says the file could not be written. Users cannot tell why. The message should also name the offending link, as the tag-file load and save errors do, so the user can find it and deal with it.

Today SaveLinkSettings reports two things through optional out-pointers: the failed file's path and any kept copy of its old contents. It gets both from the ProfileFile that failed, inside the `report` lambda. SaveFailureText turns these into the Windows-1251 message. The file-I/O layer now refuses links of other users and records the link in FileNotes::untrustedLink, which ProfileFile exposes through notes(). The settings save never reads that note, so the message leaves out the real cause. I'll add a third optional pointer, `untrustedLink`. I clear it at the start like the others and fill it in `report` from `failed.notes().untrustedLink`. That keeps it tied to whichever file `report` was called for, so the three values always describe the same file. Giving it a default of nullptr in the header keeps existing callers compiling. SaveFailureText gets a defaulted third parameter too. It adds a line naming the link, passed through platform::nameText like the other names, and only when the link is non-empty. That line goes before the kept-copy line, which matches the order in the header comment. The dialog's SBtnPSaveClick passes the new value through.

A test should run as root, put a link owned by another uid at the local file's name, and check four things. The save must fail, `link` must equal the link's path, and the failure text must contain the new phrase followed by that path. The link's target must still hold its old contents.